Page scripts can step through a query with a statement, but they have no simple way to put the current row into a record object. They have to read each column by hand. A script should be able to fill a record straight from a statement's current row and read the columns as members. Calling it again on a later row should replace those values and leave the script's own members on the record alone.

Today a page script can read and write its database through dao, and it can probably also drive a statement on session.Connection with Prepare, Exec and MoveNext. An ao record, however, cannot take the statement's row, so scripts end up copying every column into a record by hand. I want a From call on the record that takes the statement and copies each column of the current row into a member named after the column. Column aliases come back in whatever case the query used, such as ID and Title, while scripts read members as r.id or r.TITLE. So the member lookup has to ignore case and use the same rule the record already uses for its other members.

The edge case that matters is calling From a second time. The record must overwrite the members it already has, not add a second id or title beside them, and it must keep members the script set itself, like kept. I'll extend the existing dao test, since it already sets up a news table. The query selects with mixed-case aliases and fills the record once, reading members in a different case. It then advances twice but calls From only after the first advance, so the record holds row two and later moves do not touch it. Finally it checks that GetMemberVarCount is 3 and that the values are 2, two and 1.